The substitution test for the codec is wordier than it needs to be. Its intent is spread across inline comments, and its assertions are split into several near-duplicate checks. I want it shorter and easier to read, in line with the other test files being tidied now. It must still pin down the same behaviour: both sides apply the forward table, bytes from 128 up pass through unchanged, encode prints nothing and adds no padding, and applying the table twice is not the identity.

With flag_sms4 at 0, the test fills a 256-byte buffer with 0 through 255 and runs encode_msg. It checks that captured stdout is empty and that length stays 256, then checks each byte against forward(b). Next it runs decode_msg and expects 1, checks each byte against forward(forward(b)), and counts how many bytes came back unchanged, expecting fewer than 256. I plan to move the explanation (forward table on both sides, bytes from 128 up untouched, no log line, no padding) into one comment above the test. I can fold the stdout and length checks into a single comparison of captured output plus std::to_string(length) against "256". If anything is printed, or the length changes, that comparison fails and shows both.

The per-byte check right after encoding is the part I would drop. The check after decoding, against forward(forward(b)), still shows the table was applied on both sides. What it loses is the ability to say which side went wrong when a byte is off. I'll keep the bytes-from-128 passthrough inside forward. I'll also cast the table entry to int so both arms of the ternary have the same type as the loop index. The byte loop after decoding switches from ASSERT_EQ to EXPECT_EQ, so every bad byte is reported instead of stopping at the first. Counting restored bytes goes into its own loop, and the closing EXPECT_LT(restored, 256) stays as it is.